The row formatter reformats a date whenever it differs from the last date it formatted. A statement row usually carries several different dates, such as date, initiated, settle and trade, and an unset settle date is 0. So the cache almost never hits, and dates repeated on every row get reformatted over and over. The formatter should reuse text for any recently seen date.

Today AppendDate keeps a single remembered value, FDateBits with FDateKnown and FDateText. It compares the bit pattern of the incoming double against that one entry and calls platform::AppendDateTime on a miss. Because one row interleaves several distinct dates, each column's date evicts the previous one. Rows repeat the same set, so the cache thrashes. I'll replace the single entry with a small fixed array of four slots, each holding known, bits and text. A lookup scans the slots for a matching bit pattern, and a miss overwrites slots in round-robin order through FNextDate. Four slots cover a row's distinct dates, and a linear scan over four entries is cheaper than a map. Comparing bits rather than values keeps distinct NaN patterns apart and also 0 versus -0.

The header needs <array>, the new struct and an updated class comment. The existing test walks rows in sequence against TParsedTransactionView::Row. It should gain rows that bring in a fifth date, so that a remembered date is pushed out and then needed again, and the output must still match the view.